The ticket simulator decides how to draw a code by comparing the symbology's name against a few hard-coded spellings. Any name it does not recognise is quietly drawn as a QR code, and the QR error-correction level comes from a separate name lookup. The simulator and the linter also each compute the UPC/EAN check digit in their own code, so the two could disagree. The simulator should take the standard and QR level from the shared symbology description, say plainly when a code cannot be drawn, and use one check-digit rule shared with the linter.

Right now `encodeCode` takes `code.symbology->name` and passes it to `zintSymbology`, which runs `model::equalsIgnoreCase` against "I25", "UPC", "EAN13", "code39" and "code128". Anything else falls through to `BARCODE_QRCODE`. `checkData` repeats the same name comparisons to apply UPC/EAN check-digit handling, the odd-length fix for I25 and the lower-case warning for code39. The QR level comes from `semantics::qrErrorCorrectionLevel(name)`. So the same identity is worked out from a string three times, and a misspelled or new symbology becomes a QR code with no warning.

The model's `Symbology`, reached through `code.symbology->symbology`, already records which standard a code is and what error correction it uses. I will switch on `symbology.standard` (a `model::CodeStandard`) in both `zintSymbology` and `checkData`, and map `symbology.error_correction` to libzint's `option_1` through a small `zintQrLevel` (L=1 to H=4). I prefer a switch over the enum to a table keyed by name because the compiler can then flag a standard added later that has no case here. For that same situation `zintSymbology` returns an empty optional after the switch. `encodeCode` checks that first and reports "<name> is a code this printer cannot draw; nothing drawn" rather than falling back to QR. With every current enum value handled, that path should only run for a value outside the enum or a standard nobody has mapped yet. It is a guard, not a behaviour users will normally meet.

The check digit moves to one place, `model::gtinCheckDigit`, with `model/gtin_check_digit.h` included here in place of `model/keyword.h`. The simulator's `gtinCheckDigit` returned a `char`. The lint version, `checkDigit`, returned an `int`. The shared one, judging by how lint uses it, returns the digit as an `int`, so `checkGtin` adds `'0'` and casts to `char` for comparing with `data.back()` and for the message. I must drop the declaration from `code_symbol.h` and the definition here. Anything else that called the simulator's `gtinCheckDigit` or lint's `checkDigit`, including tests, probably needs pointing at the model function.

The messages change slightly. The I25 odd-digit and code39 lower-case messages used hard-coded "I25" and "code39" as their subject. Now they use the symbology's `name` as given, like the UPC and EAN messages already did. The logic is unchanged: I25 data that is all digits and of odd length gets a leading '0', code39 gets a warning when a lower-case letter appears, and Code128 and QR pass through untouched. The empty-data check still comes first and returns false. The standard is resolved before `checkData` runs, so a code that cannot be drawn is reported without also collecting data problems.

One thing still needs a look: `code.symbology->symbology` is dereferenced without a null check. I am assuming the job reader always fills it for a code. If it can be null, `encodeCode` should guard it the same way. `semantics::qrErrorCorrectionLevel` may now have no callers and could go, but that needs a search first.

Tests should pin these down. A valid UPC-A and EAN-13 still pass, and a wrong final digit produces the message naming both the given digit and the computed one, which matches what lint computes for the same digits. An odd-length I25 gets its leading zero and a message starting with the symbology's name. QR codes at levels L, M, Q and H set `option_1` to 1 through 4. Symbologies whose names differ in case but share a standard still draw the same way. A standard with no libzint mapping yields the "cannot draw" problem and no image.